The viewer menu code defines the same ASCII lowercase helper privately in more than one source file. One copy is constexpr and the other is not. The duplication should go, so that case-insensitive matching in the menus comes from one shared definition and behaves the same everywhere.

This file's anonymous namespace holds a constexpr ascii_lower. It maps 'A' through 'Z' to lowercase and leaves every other char unchanged. equals_ignoring_ascii_case uses it, comparing each character of text after lowering against an already lower-case string through std::ranges::equal. The shading-mode name file keeps an identical copy, but that one is not constexpr. Two private copies can drift apart, and the constexpr mismatch already shows it happening. I'm moving the helper into a single header, viewer/menu/ascii_case.hpp, and including it from both files. I'm not promoting one of the anonymous-namespace copies, because those have internal linkage and can't be shared.

The shared version should stay constexpr and keep the same mapping: chars outside 'A' to 'Z', including non-ASCII bytes, pass through unchanged. The namespace needs care. It probably belongs in zinta, so unqualified calls still resolve, and no leftover local copies can remain without clashing. Tests should check that uppercase letters lower, other chars pass through, and a source label like "prefab" still matches regardless of case.